The GPS matching benchmark builds its own eastward test track and its own TGpsFrame. It repeats the haversine-for-longitude formula and the frame fields (reference at 45°, 5°, a GPS error of 5) that the GPS import tests already write out. If the two copies drift apart, the benchmark stops measuring the same geometry the tests check. Both places should build the line and its frame from one shared source, and the benchmark should keep measuring the same workload.

Right now the benchmark's Track() works out each point's longitude itself. For the given metres it solves the haversine at latitude 45 from longitude 5, using its own kRadius and kDegree constants. It walks the distances backwards so the best match comes late in file order. MatchRows then fills a TGpsFrame by hand: reference 45/5, dirX 999.8, the direction at latitude 45 and at the first point's longitude, and gpsError 5. The GPS import test has the same solver as LongitudeEastBy and the same frame setup in LineFrame. The only differences are the dirX value and which end of the line supplies dirLongitude.

I want one shared test helper, GpsLineEast, under tests/positioning. It has PointAt(metres), which returns the GpsPoint at latitude 45 that lies that many metres east of the reference. It also has Frame(dirX, dirLongitude), which returns the frame with the fixed reference and error. Those two parameters cover both users, so the helper needs no wider options. I keep the float conversion of the longitude inside PointAt, so the points stay exactly the same. The benchmark then loses <cmath> and its two constants, and the test loses LongitudeEastBy.

Edge cases are about keeping things identical. Distance 0 has to give exactly longitude 5. The benchmark must still pass dirX 999.8f and points.front().longitude. The test must still pass 100.0f and line.back().longitude. The existing GpsImport tests already check the shared line, so they pin the helper. It is also worth a quick check that the benchmark still resolves the last row.